The base-directory check walks the path to the base directory one level at a time, checking each directory's owner, mode and ACL. It keeps its own copy of the no-link walk that the shared directory-opening routine already does. I want one walk that callers can watch level by level, with a link on the way reported as a link.

Today openDirectory opens "/" and then opens each component with openat and kDirectoryFlags, which per its comment follow no link. It reports only the errno of whichever open failed. checkBaseDirectory repeats that loop with its own flags, because it has to see every directory on the way, not just the last one. I'll give openDirectory an optional callback, defaulted to empty so existing callers keep their behaviour. The callback sees "/", then each deeper directory with its open descriptor, and the path last. If an open fails, the callback gets -1 and that errno, and the walk ends. If the callback returns a failure, the walk stops and that failure is returned. The header needs <functional> for this.

A refused link does not always surface as ELOOP, so on a failed open I stat the entry with statEntry, without following it. If it is a link, I report ELOOP. Otherwise the original errno passes through. I only do this when there is a callback, so a plain call fails with the same errno as before. checkBaseDirectory then becomes one callback and can say "is a symbolic link".

Tests should cover:
- a link in the middle of the path is reported as a link at that level
- a missing level reaches the callback with -1
- a failure from the callback stops the walk
- the last level shown is the full path